Today the day processing handles only part of the work that is tied to the station clock: once a minute it adds a graph point and works out the rain of the last hour. The wind rose, the rnslm.dat write at midnight, the listed-time mails and the setup dialogs' unlock are never run. All of this timed work should run from the day processing every block, so these features work again.

At present, extremes re-checks the sensors. Then it reads the seconds from s.clock.logtime (mid(6,2)). If the seconds fall between 30 and 39 inclusive and grafsjustloaded is false, it calls hooks.updategraphs and CalcRainLastHour. After that it clears grafsjustloaded. That covers only the graph point and the rain ring. The other scheduled work (wind rose, rnslm.dat at 00:00, listed-time mails, setup unlock) has no caller here. Adding each of these inline would pull program-level state into the records layer. So I would rather hand the whole step to a single RunScheduledTasks hook that Program binds to its own routine. Then extremes keeps only the sensor checks.

This moves the 30–39 second window and the grafsjustloaded guard out of this function. The bound routine probably has to keep both. Otherwise a graph point could be taken twice, or right after a reload. I still need to check that it does, and who clears grafsjustloaded now. The RainLastHour include becomes unused here. The header comments also need updating. A test should pin down these things:
- One graph point and one rain update per minute.
- None on the pass right after the graphs load.
- rnslm.dat is written only at midnight.